Lens prices and coating prices each carry their own copy of the logic that turns the price-source setting (formula group, fixed value, or local computation) into a price. The copies differ only in which formula-group routine they call, so any fix or new source must be made twice. I want one shared implementation that both use, with behaviour unchanged.

Today Tlup6DataGlasPreis and Tlup6DataBeschichtungspreis have almost the same GetPrice and ComputePrice. GetPrice returns PR directly when PQ is 1. Otherwise it calls ComputePrice with the guard not reset and returns the value only on kPriceOk, else 0.0. ComputePrice wraps a switch in GuardedPriceEvaluation. Case 0 asks root.FormulaGroups() for a price, case 1 yields PR, case 2 goes to m_local->ComputeLocal, and anything else gives kPriceNoValue. The only difference between the two classes is whether case 0 calls ComputeLensPrice or ComputeCoatingPrice.

I plan to move this into a new shared header with two templated helpers. The formula-group routine is passed in as a member-function pointer on Tlup6DataFormelGruppeListe. A virtual base method would also work, but it would force a shared base class and change the class layouts, and a template avoids that. Both cpp files need the include. I also have to check that the helpers can reach PQ, PR and m_local, which are probably non-public. Tests should cover every PQ value, including an unknown one, for both classes. They should also confirm that GetPrice still yields 0.0 on any non-ok status and that the guard's reset behaviour is unchanged.